The single-line edit and the multi-line text area each carry their own copy of the selection editing logic: inserting over a selection, deleting the selection, reading the selected text, and Backspace/Delete. The copies have already drifted apart. The edit control clamps positions with a plain range clamp, while the text area uses the shared caret rules. Both controls should behave identically when text is inserted, erased or read from a selection, following the same caret rules, so that a fix made in one place applies to both.

Both controls do the same work today. They clamp caret and anchor, take the lower and upper ends, erase that range, and collapse both to the start. Backspace falls back to removing from PrevCaret up to the caret, and Delete removes from the caret up to NextCaret. FxEdit clamps with std::clamp against Length(). FxTextArea uses ClampCaret, which presumably also keeps a position from splitting a code point. So the same selection can be cut differently depending on the control. That is the drift I want to remove.

I'll move the logic next to WordAround in the shared caret header, as free inline functions over the u16string and the caret/anchor references. One computes the clamped span, one erases the selection, one handles Backspace/Delete with a forward flag, and one replaces the selection with inserted text. A base class would also work, but the two controls differ in their position types and in extra state such as DropLines and desiredX, so plain helpers fit better. Returning whether the text changed lets FxTextArea call DropLines only when it needs to, while both controls still call Changed() as they do now. With the shared helpers the Backspace and Delete cases can share one branch. FxTextArea's own ReplaceSelection must name the helper as duic::ReplaceSelection to avoid calling itself. The header needs <string>.

Tests should cover a reversed selection with anchor after caret, and positions beyond the text length. They should also cover Backspace at 0 and Delete at the end leaving the text unchanged and reporting no edit, and deletion next to a surrogate pair removing the whole pair in both controls.